Cloning metadata onto every photo in the list now asks the delegate to confirm first. This test delegate cannot answer that question, and the default declines, so tests that clone onto all photos would write nothing. The fake should answer as each test chooses (yes by default) and record what it was asked.

This fake delegate currently answers `hasUnsaveModified` and `renameWndControllerAskForImagesToApply`. It records whether all images were asked for, counts requests and hands back a preset image list. The clone controller's `confirmClone` now sends the whole-list case to the delegate's `confirmWholeListChange`, since the window knows how many photos its search hides. The base implementation returns false, so "a delegate that does not ask writes nothing". Without an override here, every all-images clone in these tests would quietly stop.

I'll add an override that returns a configurable `wholeListAnswer`, defaulting to true so existing all-images tests keep writing. It appends each question to `wholeListQuestions`. I'll keep it lighter than the clone sheet's own fake and store only the title and `what` joined by a space. That is probably enough here, and the action and consequence strings are already pinned elsewhere. The `what` text reaches the delegate with its "%1" unfilled, because the window fills in the count, so any assertion should expect the raw placeholder. Tests should check that exactly one question is asked, that its title names the source, and that setting the answer to false leaves the files untouched.